When whoever reads the agent's standard error stops reading, for example a wrapper's logger that hangs or a pipe nobody drains, the agent blocks in its log write and stops serving frames and requests altogether. A stuck log reader should never hold up the agent. Lines that cannot be written should wait in a bounded buffer. Past that bound, whole lines should be dropped and counted, and one line should later say how many were lost. A stop signal should still end the agent promptly even when something holds up the loop.

Today the log batches lines only when no message pattern or logging rule is set (`g_batching`). Otherwise frames go straight through qDebug and Qt's default handler. `flushLog` writes `g_batch` to `STDERR_FILENO` in a loop until every byte is out, retrying on EINTR and giving up only on an error or a zero write. On a pipe whose reader has stopped, that write blocks for good, and the capture, the replies and the stop handling all block with it. The unbatched path has the same problem inside Qt's handler. The cause is that the agent's only way out to its log is a blocking write on a descriptor it does not control.

The obvious fix is to set O_NONBLOCK on fd 2, but that description is shared with the reset script and the wrapper's logger, and changing its flags would change their behaviour too. So for a FIFO I open `/proc/self/fd/2` again, write-only, non-blocking and close-on-exec, which gives a description of my own. For a socket I keep fd 2 and pass MSG_DONTWAIT (and MSG_NOSIGNAL) on each send. A regular file or a terminal is written as before. `writeSome` hides these cases: it returns the bytes taken, 0 on EAGAIN or EWOULDBLOCK, and -1 on a real error.

Because the write can now stop partway, the buffer keeps a `written` offset into `pending`, and a line cut in the middle is finished later, not repeated. When the reader takes nothing, the log is marked stalled and keeps its bytes. Once the written prefix reaches kLogPendingBytes, that prefix is cut off so the buffer does not grow without end. While stalled, `logDueInMs` returns -1 so the timer does not spin. Instead `logStalledFd` gives the event loop a descriptor to wait on for writability, and `resumeLog` writes again. That loop is in another file and still needs the matching change, along with the header and the new constants kLogBacklogBytes and kStopDeadlineSeconds. The handler is now installed in every case, so lines in the qDebug path wait in the same buffer and keep their order. `directFrames` only decides who formats the frame lines.

The buffer is bounded by `roomFor`. A qDebug line is checked at its real size. A frame's lines are checked on an estimate, four times the text bytes plus 160, counted as five lines, because they are formatted straight into the buffer. Dropping is by whole lines. After the first drop, every later line is dropped too until the buffer is written through, so the count line "the log was not read: N lines dropped" appears exactly where the gap is. If the descriptor gives a real error, the pending lines and the count are both thrown away, just as qDebug's lines would be lost. A fatal message still flushes first, and that flush can no longer hang.

Stopping has a second risk. The loop may be held up, for instance by a reset script still running, so on SIGTERM or SIGINT I arm `alarm(kStopDeadlineSeconds)`. Its SIGALRM handler restores the default action for the saved stop signal and raises it, so the agent ends about a second later no matter what.

A test should run the agent with a reader that stops reading. It should check that the agent still answers requests, that no partial or repeated line appears once reading resumes, and that the dropped-lines line appears with a count. It should also check that a stop signal ends the agent within the deadline.